The test sources are not laid out the way the project's formatter wants. Lambdas passed to std::thread constructors keep their opening brace on the same line. Trailing comments sit two spaces after the code instead of one. Other test files have the same drift: access specifiers, long expressions, one-line loops and packed initializer tables. Running the formatter over the tree produces churn in unrelated work, and reviews get noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In the wish sender tests, two tests start a background std::thread with a lambda. Those are StuckServerIsCutAtTheDeadline and CancelFromAnotherThreadEndsAStuckRequest. Each lambda calls postWish and then sets done. The lambda is written inline, with its brace hugging the capture list. The formatter the project uses probably breaks the lambda onto its own lines: the capture list alone, the brace on the next line, and the body indented beneath it. Two trailing comments also use two spaces before the slashes. One explains the "SERVER ERROR 200" expectation, and the other points to RefusedAddressesAreNeverContacted. The formatter wants a single space.

I'll apply the formatter's output rather than hand-edit a chosen few spots. Otherwise the next formatter run would just reintroduce diffs. The same pass touches the other test files. It changes the indentation of protected: in the pixel test and the spacing of trailing comments. It rewraps EXPECT_NEAR and EXPECT_EQ calls that run past the column limit, and moves single-statement for bodies onto their own lines. It also repacks the formatDb cases table and the parameter case tables. Nothing in the code paths or token order changes: the tokens are identical, and only whitespace and line breaks move.

The edge case to watch is that reflowing must not move a comment onto a different statement. For example, the "x = right edge misses the tab" comment must stay with the hitTest assertion it explains, even after the call wraps. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. A formatter check on the tree should then report no remaining differences.